Several importer tests each carry their own copy of the code that reads a written SDF file back: read the header, set the file name, read one burst and check each step. The WaveHunter burst tests have their own copy too. Keeping these copies in step is tedious, and a test that forgets a check fails in a confusing way. The WaveHunter burst tests should read their output back the same way the other importer tests do, through one shared test facility, with every assertion about iterations, channel data and burst data unchanged.

Right now the WaveHunter burst fixture has a `back(int burst)` helper. It builds a fresh `CurrentFile`, calls `ReadSDFHeader(out)` under `EXPECT_TRUE`, sets `FileName` to `out`, and reads the burst with `ReadSDFBurst` only when `burst >= 0`. Every test here then checks fields on that object: `Iterations`, `Data[...]`, `BurstData`. The dialog tests for WaveHunter, Kyowa and Nortek have their own versions of the same steps. In the Nortek case the header read is an `ASSERT_TRUE` and the burst read comes a few lines later. So the same steps exist in several places, with small differences between them.

The shared builder header provides `test::readBackBurst(out, burst)`, which returns a `test::SdfOutput`, and I want all the importer tests to use it. In this file that makes `back` a one-line forward. I keep the name `back` so that the call sites stay short and the test bodies barely change. Only the local type changes from `CurrentFile` to `test::SdfOutput`. I could delete `back` and call the shared helper in each test, but the fixture already holds `out`, so a thin wrapper reads better.

One thing needs checking. The old helper skipped the burst read for a negative index, which gave a header-only readback. Every call in this file passes 0, so the wrapper only needs to forward the argument. I still need to look at how `readBackBurst` handles a negative burst before I keep the `int burst` parameter. If it does not skip the read the way the old code did, I should narrow the wrapper to burst 0. I also need to confirm that `SdfOutput` exposes everything these tests read: `Iterations`, `Data`, `BurstData`, and elsewhere `Nch2` and `ChannelName`. A missing member here would show up as a compile error, not a wrong result, so that part of the risk is small.

The include changes from `core/current_file.h` to `core/sdf_builder.h`. The fixture still uses `CurrentFile` for `model`, and the static `names(const CurrentFile&)` helper still takes one, so `sdf_builder.h` probably brings `CurrentFile` in with it. If it does not, the include has to stay. `names` is only ever called on `model`, never on the readback, so it can keep its `CurrentFile` signature.

The sibling dialog tests need the same treatment. Their private `back()` and `firstSample()` readbacks move to the shared helper. Their local `RecordingHeaderSave` subclasses move to a shared `test::ScriptedHeaderSave`, so the Kyowa test's `userEdits` hook becomes `edit`. I should check that this shared class still offers what those tests read, such as `kinds`, `proposed` and `source`. The Kyowa version also refused to overwrite the source through `CheckSaveTarget`, and the shared one should keep that refusal. The Nortek test also folds its two hand-built exports into one `exportFiles` that takes an optional probe-check list, so an empty list produces an export with no ".pck" file.

The tests themselves should not change what they check. The twelve-bit HUN words and compass, the XY components turned by the compass with means, the magnetic east and north turned by the declination, the K02 means and level, and wrong burst numbers or overflows becoming `ErrorData` should all pass with the same expected values. Those values pin down both the conversion and the new readback path. If any of them moves, the shared helper is reading the file differently from the old inline code.